Typing a very large dollar amount into a money field, such as 922,337,203,685,478 or 999,999,999,999,999.99, should be refused as too large, the same way other oversized amounts are. Today such values can slip past the digit limit and turn into wrong money instead of a clear "too large" message.

In readAmount, the whole-dollar part goes through parseWholeNumber, which accepts up to kMostDigits (15) digits. The result is then multiplied by kCentsPerDollar with no check. Money counts ten-thousandths in a 64-bit integer, so a 15-digit dollar count can exceed what Money holds once it is scaled. The multiply, or the later scaling to ten-thousandths, then probably overflows before the kLargestFieldAmount comparison ever runs. The fix is to reject the dollars before any multiplication. I compare them against kLargestFieldAmount.tenThousandths() divided by ten thousand and return AmountText::TooLarge if they are over. Checking after the multiply would be too late, and tightening the digit count would also hit the separate count fields that share parseWholeNumber.

The tests pin down both sides of the int64 edge. 922,337,203,685,477 and 922,337,203,685,478 must both be refused, and so must a 15-digit amount with cents. A large but legal 999,999,999.99 must still parse exactly, to 99,999,999,999 in cents. Through readSessionFields, every money field given such a value should report exactly one problem containing "too large", for three problems in total.